The memo editor's header and sources don't follow the project's formatting style. Trailing comments in MemoOptions and the MemoEditor accessors are misaligned, and lines run long. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on MemoOptions' editable, hook and wrap_column fields sit a few columns after each field. The fields above them already put their comment at a further column, so the block looks ragged. I'll push those three comments out to the same column as the comment on the window field. The column() accessor has one space before its comment, which leaves that comment one column short of the one on the neighbouring line() accessor, so I'll add the missing space. Nothing semantic moves: field order, defaults (160, 4, true) and accessor bodies stay as they are.

The same pass touches the companion files. I'll split one-line switch cases and long calls there, and wrap the mutable operator[] in MemoLines. The one spot that is more than whitespace is Handled. I'll replace the switch on refused codes with a lookup in a constant array, which needs the iterator header. A test should check that Handled still refuses 10, 11, 12, 14, 15, 16, 17, 20 and 21, and still accepts the rest of 1 to 256 plus Alt-W.